Python users can load a chart with Score.load or Score.open, but they cannot ask which reader those calls would pick for a given text or file path. There is also no easy way to list a chart's playable notes or get summary facts about it. Today they have to walk the raw notes and events and redo work the library already does. I want three things on Score. A static Score.format_of(text, path=None) returns "json" or "sus" and always agrees with load and open. Score.notes() lists the active notes in score order as read-only records. Score.facts() returns a summary dict.

Right now score_load decides between the JSON and SUS readers with looks_like_json on the text, unless the value is a dict. open_score goes further: a four-character extension that lowercases to "json" forces the JSON reader, and anything else falls back to read_by_look. That rule lives inline in the open_score lambda, so there is nothing I could expose to Python that would be sure to match. I'm pulling it out into choose_format(text, optional path), with format_name giving "json" or "sus". Then read_by_look, open_score and score_load all call it. Score.format_of is a thin static wrapper on the same function, so its answer can't drift from what load or open actually does. When the text argument is a str, I read it in place through str_view. Otherwise it goes through to_text into a local string that stays alive for the call.

For notes(), the walk over active notes already exists as NoteWalk. It yields NoteFacts with the index, time, chain, place and NoteClass. The arrow direction comes from parts_of. A long chart can have many thousands of notes, so I don't want to build a dict of twelve Python objects for each one. Instead each note becomes a small boxed NoteRecord holding native values. Each property of a new ScoreNote type turns its field into a Python object only when it is read. A single note_field getter serves all twelve properties, using its closure pointer into a constexpr table of names and fields. That table also drives the repr, so the field order is defined in one place. The type needs its own create function and a slot in the module state, since score_notes looks it up through current_state().note_record. The module setup still needs a look to register it.

facts() wraps chart_facts and copies it into a plain dict. The contents are:
- the note count;
- per-kind counts keyed by kNoteKindNames;
- the critical and hit counts;
- the first and last note times;
- the bpm changes, plus the bpm range as a tuple of Fractions;
- the speed changes;
- the markers;
- the peak;
- a density block with start, bin width and counts.

Both notes() and facts() take an ExclusiveBorrow, because value.timing() is reached through the mutable ScoreValue.

Several edge cases come out as None:
- first_note and last_note when a chart has no notes;
- peak when chart_facts gives none;
- direction for notes without an arrow;
- chain and place for notes outside a chain.

Speeds are read as doubles and can be infinite or NaN, so they go through a new finite_float. Times derive from 64-bit fractions and are taken as finite.

Building these dicts needs set_item, new_bool and new_list, which currently sit privately in the drawing bindings. I'm moving them into the shared helper header and source so both files can use them. mark_name also comes out of the drawing file. I should check that it and kind_name/direction_name are reachable from the new facts header. Alongside this, the UTF-8 checks in the binding source and in the file reader switch to the shared utf8 helpers. That keeps a single strict decoder.

Tests should pin down a few things. First, format_of agrees with load and open. A path ending in ".JSON" should choose json even when the text doesn't look like JSON. A path with no such extension should fall back to the text. Second, notes() should return one record per active note, in order, with the expected field values. Chain and direction should be None where they apply, and the records should be read-only. The repr should list the fields in table order. Third, facts() should have the documented keys. An empty chart should give None for times and peak, and a non-finite speed should come out as None.